The spot-refresh core still lives in its own `zedeveze::spots` namespace, while the plugin code around it uses `zv`. Every header and source file that touches the core spells out `zedeveze::spots::SpotTable`, `SpotRefresher`, `RefreshHost` and so on, or adds a namespace alias for them. The include paths also still follow the old directory layout. We want the HTTP module header to use the `zv` names directly and to include files from the new tree of contract, core and dll directories. It should build alongside the adapter, the table object and the tests, all of which are moving the same way.

Right now the THTTPModule header pulls in "plugin/host_api.h" and a set of "spots/..." headers. It also qualifies the core types everywhere: `zedeveze::spots::SpotTable` for the `table_` member and the `Table()` accessor, `zedeveze::spots::SpotRefresher` for `refresher_`, `zedeveze::spots::SpotData` for the return of `Spot()`, and `zedeveze::spots::RefreshHost` for `Host()`. The core types are going into `zv` itself, as the test files' switch to `using namespace zv` suggests. Those qualified names will then no longer resolve, so the header has to change.

I will write the bare names, because the class already sits in `namespace zv`. I won't add a using-declaration or an alias. The adapter source is dropping its `namespace spots = zedeveze::spots` alias, and keeping a shim here would only hide leftovers. For includes, "contract/host_api.h" replaces the plugin one. The core headers spot_refresh.h and spot_table.h become "core/spots/...". The module's own neighbours, host_adapter.h, network_worker.h and spot_table_object.h, are included by bare filename. That matches how the adapter source now includes "host_adapter.h" and how main_form now reaches this header as "dll/spots/http_module.h".

Other files have to match. HostRefreshAdapter must still derive from `RefreshHost`, or `Host()` won't bind. SpotTableObject's constructor must take `SpotTable&` so `tableObject_{table_}` compiles, and main_form calls `HandSpotToAlerts` unqualified. A clean build of the dll and the core_spots tests is the main check. Any lingering `zedeveze::` reference or stale include path would show up as a compile error, and behaviour should not change.